In 32-bit builds the decoding loop in UnpackEntry runs slower than it needs to. The loop calls out-of-line steps such as RefillAt and ReadCodeTables and passes the BitReader to them by value. On 32-bit targets that makes the compiler realign the loop's stack and give up its frame register. The reader should still stay in registers, and the frame register should be kept, with decoding results unchanged.

Today RefillAt and ReadCodeTables take the BitReader by value and return the updated reader by value. The header comment says this is deliberate: it keeps the loop's own reader from having its address taken, so it can stay in registers. On a 32-bit build, though, a function that passes an aggregate by value gets its stack realigned. For UnpackEntry that costs the frame register, and the hot loop can ill afford to lose a register.

I'll change both declarations to take const BitReader&. A plain reference alone would bring back the address-taken problem, because the loop would hand over the address of its own `in`. So every call site in UnpackEntry passes an explicit temporary, BitReader(in). The address taken is then the copy's, and the loop's reader remains a register value. That covers the initial non-solid table read, the refill step and both table-change points.

Inside ReadCodeTables I copy the reference into a local before changing it. Its internal RefillAt call can pass that local directly, since its address being taken doesn't matter there. RefillAt only stores the reader, refills the input and reloads it, so it needs no copy.

The header comment must explain why the reader comes back by value but goes in as a reference to a copy. A test should check that the decoded output is the same for solid and non-solid entries, including inputs long enough to trigger refills and mid-entry table changes.